UTF-8 and UTF-16 conversion code is duplicated across the Jet and VFP modules and the code-page layer. This file has its own UTF-8 encoder and a UTF-16 surrogate-pairing decoder. Elsewhere there are two copies of a UTF-8 decoder, a strict UTF-8 to UTF-16 converter, and a hand-written decoder for password text. The copies differ slightly in how they treat malformed input, and a fix to one does not reach the others. All of them should share one implementation, and the decoded output of Jet text, Windows-1252 bytes and iconv fallbacks should not change.

This file encodes code points to UTF-8 with a free function, appendUtf8. It pairs UTF-16LE code units with a small Utf16Decoder class in an anonymous namespace. That decoder emits U+FFFD for a lone low surrogate, for a high surrogate not followed by a low one, and for a high surrogate left over at the end. decode1252 calls appendUtf8 for bytes in 0x80–0x9F, using the kCp1252High table and falling back to 0xFFFD when the table entry is zero, and for bytes from 0xA0 upward. decodeWithIconv writes 0xFFFD and skips one byte when iconv reports EILSEQ or EINVAL. Elsewhere the code-page layer already has DecodeUtf8 and AppendUtf8. The VFP code page file carries a private copy of the same decoder plus an inline encoder that stops at three bytes. The Jet encoder has its own strict utf8ToUtf16, and the password hashing has its own lenient decoder.

The problem is duplication. I want one UTF-8/UTF-16 module under platform that every user includes. It should hold the encoder, the decoder, UTF-16 appending and a named replacement-character constant, so the literal 0xFFFD stops being scattered around. I prefer this over having Jet call into the code-page layer's DecodeUtf8 and AppendUtf8 directly. That layer is tied to QLocale, and the Jet and VFP readers should not depend on it just to encode a code point.

In this file, I delete appendUtf8 and Utf16Decoder, call AppendUtf8 and use kReplacementCharacter in decode1252 and in the iconv error path, and include the new header. utf16leToUtf8 currently relies on Utf16Decoder, so its body has to switch to a shared UTF-16 decoding helper, which the new module probably needs to provide. appendUtf8 was not in an anonymous namespace, so format.h probably declares it. That declaration, and any other callers, still need a look.

The edge cases are about keeping behaviour identical. In decode1252, a byte argument of uint8_t and a char16_t table value both have to convert cleanly to char32_t. The UTF-16 path must still give exactly one U+FFFD per unpaired surrogate, including a trailing high surrogate. The password decoder is the subtle one. Today a lead byte with missing continuation bytes consumes only that byte, while an overlong or out-of-range sequence with all its continuation bytes present becomes one U+FFFD over its full length. The shared reader must report both the code point and the consumed length so that this is kept. The VFP decoder, by contrast, always advances by one on error, so the shared DecodeUtf8 should keep that contract for its callers.

Tests should pin down several cases. Windows-1252 decoding should produce the mapped characters and U+FFFD for the unmapped 0x80–0x9F slots. UTF-16LE input should cover valid surrogate pairs, a lone low, a high followed by a non-low, and a trailing high. Password UTF-16 output should cover a truncated multi-byte sequence versus a complete overlong one, plus the cut at kMaxPasswordUnits. Round trips of four-byte code points should go through both UTF-8 and UTF-16.